Code page 932 text (piece headers' source names, the restore question and answer, names written to logs) is carried around as plain byte strings, the same type as UTF-8 paths and labels. Nothing stops a UTF-8 string from landing where code page 932 bytes belong, or the other way round, and such mix-ups corrupt names or break restores only for non-ASCII input. I want the two encodings kept apart by the compiler throughout the engines, dialogs and tests, with the restore tab tests still checking the same behaviour: source names, questions and answers compared as code page 932 text.

Today the restore tab tests build `params.question` and `params.answer` with `Cp932FromUtf8OrThrow`, which returns a `std::string`. They compare `ReferenceHeader().source_name` against the bare literal "movie.avi", and they push answers into the scripted dialogs as strings too. This works only because every encoding is the same C++ type. That is also the weakness: a UTF-8 string compared against a header field compiles and passes for ASCII names, and only goes wrong with Japanese text.

The core now carries code page 932 text as `Cp932String`. `Header::piece_name` and `source_name` take it, the split parameters' question and answer take it, and the scripted dialogs record questions and answers with it, as the answer-prompt adapter test now shows with `std::vector<Cp932String>`. The helper that writes test sets already converts with `Cp932String::FromUtf8OrThrow`. This test file has to follow, or it stops compiling. That is the point: every place that used to blur the two encodings has to choose one.

For the parameters and the scripted answers, I switch to `Cp932String::FromUtf8OrThrow`, which keeps the throwing behaviour and wraps the bytes. The ternary in the mask-setting test builds `std::optional(Cp932String::FromUtf8OrThrow(*row.answer))` against `std::nullopt`. Deduction then gives `std::optional<Cp932String>`, which is probably what `dialogs_.answers` now holds. The expected question "合言葉は？" also goes through the converter, because its bytes differ between encodings and a raw literal would be UTF-8.

The source-name checks are different. I could write `Cp932String("movie.avi")` the way the screenshot tool does for "holiday.avi", but the constructor looks explicit, and repeating it in every assertion is noisy. Instead I pull in `support/cp932_literal.h` and write `"movie.avi"_cp`. The literal should only be trusted for ASCII, where the bytes are the same in both encodings. I need to check that the helper guards against non-ASCII literals, or at least documents it. For anything Japanese, the tests must keep converting from UTF-8 rather than spelling code page 932 bytes in source.

I also need to confirm that `Cp932String` has `operator==` and prints usefully in gtest failures. A failed `EXPECT_EQ` should show the text, not an opaque object dump. It would help if the printer showed the `ToUtf8ForDisplay` form. `BoxTexts()` and the "復元が終了しました" expectation stay as UTF-8 `std::string`, since message boxes show display text. Separately, `dir_.Read("out/a/b/movie.avi")` keeps using UTF-8 paths, because disk names are UTF-8.

What the tests should pin down is unchanged in meaning. The reference header names the source "movie.avi", both from a typed first piece and from a loaded error list. The question reaching the dialog equals the code page 932 form of "合言葉は？". The mask flag is passed through. A correct code page 932 answer ("ひみつ") restores byte for byte, and a cancelled or wrong answer leaves the pieces alone. With the types split, any remaining place that hands UTF-8 to a code page 932 slot becomes a build error rather than a silent pass.